The ownership-state comment at the top of this sensor simulation header has an oddly broken line: "Stored" sits alone at the end of one line, and the sentence runs on from there. It should be rewrapped so it reads as continuous, evenly filled prose. The wording should stay the same.

The header comment explains which stored entries change the simulated sensor's behaviour. "sharedSecret1" turns on the shared-secret suites, "ssl.rsa" turns on the RSA suites, and "ssl.suite" chooses a preferred suite. "ssl.resume" and "ssl.recovery" let a session be resumed or recovered after a power cycle. The text is right, but the line that ends "certificate on 0x29. Stored" stops far short of the width of its neighbours. That looks like a sentence was edited and never rewrapped, and the result is hard to scan.

I'll rewrap the paragraph to the same width as the lines above it and leave every word alone, so the facts and quoted names read exactly as before. I'll touch only this paragraph and not the #pragma once or the include. The change affects comments only, so there is no behaviour to test. A normal build confirms nothing else changed.